The function that builds the one-line summary of a result is hard to follow. It uses a loop with a flag variable and a nested conditional to pick the finding to show. It should read plainly while showing exactly the same text as it does today.

Today `summary` loops over `result.findings` looking for the first finding whose severity is Failure when `result.failures > 0`, and Warning otherwise. It records that finding's text and sets `shown` to 1. If nothing matches, it returns the first note, or an empty string when there are no notes. Otherwise it appends "(and N more)" when N is above zero, where N is failures plus warnings minus `shown`. `shown` is always 1 on that path, so the flag adds nothing.

I will name the target severity `worst` and look it up with `std::find_if`, using the end iterator for the "nothing found" case. Subtracting 1 directly then says what the count means. Behaviour must not change. For example, failures can be counted while no Failure finding exists, and then the notes fallback must still apply. I need to check that `<algorithm>` is included. Tests should pin down four cases: the text with a failure, with only warnings, the note fallback, and the "(and N more)" suffix appearing only when N is above zero.